When a desktop is destroyed, an unowned view that sits first in its child list is never unlinked. Only unowned views after the first are detached. The first one stays linked and is then treated as owned during teardown. All unowned views, the head included, should be detached without being deleted.

In the WDesktop destructor, the first loop deletes children until it reaches one whose Parent is the desktop. The code then walks the list to unlink Unowned views. That walk starts from prev = Child and only ever looks at prev->Next, so the head node itself is never checked. If Child is an Unowned view, it stays in the list with its Next chain intact. Whatever the base destructor does with the remaining children then applies to a view the desktop does not own. That code still needs a look to see exactly what it does.

I would rather walk the list with a pointer-to-link than add a special case for the head. Starting the link at &Child means the head is handled like any other node, and the outer if (Child) guard is no longer needed. When a node is unlinked, the link stays where it is, so consecutive unowned nodes are also handled. Clearing c->Next and calling DeleteActive when Active is the unlinked view both stay as they are. A test should build a desktop whose first child is unowned, then another unowned child, then an owned one. It should check that both unowned views survive destruction with Next cleared, and also cover the case where the unowned head is Active.